When the print scheduler cannot be reached, every printing request fails with one generic error, "the printing service is not reachable". It does not say whether the machine's own CUPS is simply not running or a scheduler on another host cannot be reached, or why. The printers page then has to guess at a sentence for it. The error itself should say which case it is, where it tried to connect, and, for a remote host, the reason.

Today the header exposes a single `service_unreachable` constant, and the connect path returns it whenever `httpConnect2` fails. The printers model recognises that exact string, or a `missing_service` cause, and swaps in its own "Printing needs CUPS" sentence. That sentence is misleading for a remote scheduler. It also leans on the "Host is down" sign, which libcups reports for every failed connection, including a local socket with nothing behind it. I want the backend's error to carry the meaning itself. It gets two prefixes: "the CUPS scheduler is not running" for the machine's own scheduler (a socket or a loopback address) and "the CUPS scheduler cannot be reached" for another host. Each is followed by where it tried and, for a remote host, libcups's reason.

Because the detail follows the prefix, matching by equality no longer works. I add a `scheduler_unreachable` predicate next to the constants that checks `starts_with` on either prefix, so callers share one rule instead of comparing strings. The printers model should drop its own helper and the `Printing` wording in `missing_service` and call this one instead. Tests should pin the local versus remote split (a socket path, 127.x, ::1, localhost), the bracketing of IPv6 hosts with a port, and that the predicate accepts both prefixes but not the "printer does not answer" errors.